A table opened in browse mode can be edited, appended to and posted, but it has no way to remove its current record. The planned undo of an import needs to take back the rows that an import added. Today it cannot do that through the table.

The table today has Edit, Append, Post and Cancel. Post writes to the file at once. The file layer is getting a Remove(id) that takes a record out of its block. So at table level I only need to check the state, remove the record under the cursor, and put the cursor back where it makes sense. I follow Post's pattern: RequireActive, CheckBrowseMode, then BeginWrite. BeginWrite probably reloads or repairs the file state. The current record might then be gone, so I check HasCurrent both before and after it and throw a DbError naming the table each time. After Remove I call RebuildViews.

For the new position, I keep the same index if it is still below hi, so the next record becomes current. Otherwise I step to the last one, or to lo when the view is now empty. Eof and bof are both set when lo >= hi. The header needs a Delete declaration with a comment. A test should cover deleting in the middle, deleting the last record, deleting the only record, and calling Delete with no current record.